The PDF word extraction helper, which reads `pdftotext -bbox` output, skips any word whose bounding box has a negative coordinate. This happens, for example, with text set slightly outside the page box. Tests that check word positions then miss those words. Every word should be captured, whatever the sign of its coordinates.

`pdf_words` runs `pdftotext -bbox` and matches the output with one regex. That regex matches either a `<page ` marker, which advances the page counter, or a `<word>` element whose four coordinate attributes must match `[0-9.]+`. A value such as `xMin="-1.5"` fails that class, so the whole word alternative fails. `sregex_iterator` then moves past it without error, and the word disappears from the result. I'll allow an optional leading minus on each of the four captures. That keeps the capture groups and their numbering unchanged, so the code that converts the matches can stay as it is.

The conversion after the match probably uses something like `std::stod`, which parses a leading minus fine, but I'll check that. A test should feed a PDF that has a word with negative xMin or yMin and assert that the word appears with the right negative value and page number. It should also confirm that words with ordinary positive coordinates come out unchanged.